The same "do these pixel spans differ?" word-compare helper exists twice. The scaler's change detection has one copy, and the frame-drawing code that marks changed blocks has another. Both are called SpanDiffers and both are commented the same way. They are already drifting apart: one takes a length and one does not. I want a single shared comparison that both places use, so that a fix or tuning applies to both at once.

The scaler's copy lives in an anonymous namespace. It takes a length, compares a full kChangeSpanWidth span as 64-bit words ORed together, and falls back to memcmp for a shorter span at a row's end. The drawing copy takes no length. It loops over kBlockWidth in words, guarded by a static_assert that the width is a multiple of four. The body is otherwise the same. I'll keep the length-taking version because it covers both callers. I'll move it out of the anonymous namespace and declare it in the header next to kChangeSpanWidth, with the comment moved there. The drawing copy then goes away, and PaintChangedBlocks passes kBlockWidth explicitly. The drawing file needs that header included, which I still need to check.

kBlockWidth probably equals kChangeSpanWidth. If it ever differs, the call drops to the memcmp path. That stays correct but slower, and the static_assert that used to catch an odd width is gone. The word loop relies on kChangeSpanWidth being a multiple of four, and 16 is. A test should check three cases. A single differing pixel anywhere in a full span must be detected. Identical spans must report false. Short lengths at a row's end must compare only that many pixels, with length zero giving false.